The graphics test file, and the matching implementation and header, have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the one-line pixel accessor in the test helper, the long AlphaBlend calls, and a table of blend cases with trailing comments. Elsewhere, switch statements pack a label and its body onto one line. I want these files brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour and expected values must not change.

In the test file, `Dib::At` is a single line that computes the row from `topDown`, `h`, `Stride()` and `bpp`. The AlphaBlend test builds a `cases` array of source pixel, destination pixel, constant alpha, format and expected result, and several entries carry trailing comments such as "transparent keeps" and "constant alpha scales". Both `AlphaBlend` calls, the per-case `ASSERT_TRUE` and the final `EXPECT_FALSE` with a 2x2 source rectangle against a 1x1 destination, pass a `BLENDFUNCTION` inline and run well past the width the rest of the code keeps to, which probably sits around 100 columns. Nothing here is wrong in behaviour. The code simply was not run through the formatter.

I will let the formatter produce the layout instead of wrapping by hand, so the result is reproducible and the next run leaves it alone. That has one visible cost. Where a table entry plus its trailing comment will not fit, the formatter breaks that braced initializer into one field per line, as it does for the "opaque replaces" and "constant alpha scales" rows. I could move those comments above the rows or turn formatting off around the table to keep it compact. I won't: a formatter exception invites more exceptions, and moving comments changes the text for no functional gain. The comments stay attached to their entries, so each case is still labelled.

The accessor becomes a braced function body over three lines. The assert calls wrap after the source rectangle, with the `BLENDFUNCTION` continued and aligned under the first argument. The rows that already fit stay on one line. The trailing comments on the neighbouring rows are re-aligned and their text does not change.

The same pass covers the other files. In the header, the long `GetDIBits`, `StretchBlt`, `StretchDIBits`, `AlphaBlend`, `TransparentBlt`, `CreateFontW` and `CreateRoundRectRgn` declarations wrap. In the implementation, `Transfer` and the loop in `Blend` wrap, and each `case` in `BlitRop`, `GetDeviceCaps` and `SelectObject` gets its statements on separate lines. The region code gets the same treatment for its `mask.assign` calls, `Complexity` and the `CombineRgn` switch. All of this is layout only. The implementation file also gains a small `Exchange` helper for swapping a DC field, which is its own addition and not part of this formatting work. I need to make sure no argument order, initializer value or `break` placement moves while the switches are reflowed, because a misplaced `break` is the one way a reformat could change behaviour.

No new test is needed, because behaviour must stay the same. The existing tests are the check: every AlphaBlend case, including the one with no per-pixel alpha, should still produce the same bytes within the tolerance of 1, the mismatched-size call should still fail, and the DIB layout and TransparentBlt tests should be unaffected. Running the formatter a second time over these files should leave them untouched, which shows the new layout is stable.